In the interpreter's fused-cell fast path, a logical NOT followed directly by a conditional branch (BRT or BRF) runs as two separate instructions. This is a common shape in conditionals. It should run as one fused step, behave exactly like the unfused pair, and be exercised by the random-code tests.

The translator already fuses patterns such as a comparison followed by a branch ("C B" into MF_COMPARE_BRANCH). A NOT before a branch has no pattern, so it takes the ordinary path. I want a new sequence with the pattern "! B". That needs a new '!' token in takeToken that matches OP_NOT, a line for it in the token legend, and a handler in run(). The handler has to leave the stack exactly as OP_NOT would: 1 or 0 in the top cell. Then it branches when truth != I->jumpIfTrue, which is the same as testing the negated value. If the cell cannot hold an object, a plain putInt is enough. If it may hold one, I must check moxReleaseIsQuiet first and call FALLBACK when the release is not quiet, and only then setInt.

The random code generator's case 12 should also sometimes emit a bare NOT followed by BRT or BRF, and a comparison followed by a branch, with the branch position recorded. Those tests need to pin down that fused and unfused runs agree on both the branch taken and the value left on the stack, including when the top cell holds an object.